The new family tree window has no performance coverage. Nobody can tell how long it takes to read a large family from the history, to lay that family out, or to paint one frame of the window while the user scrolls, zooms or views the whole tree. A regression in any of these would go unnoticed. I want benchmarks over a realistic history of about a thousand pictures in one run, where one picture's family covers nearly all of them. Each stage should be timed on its own, with figures that show how much work a frame really does.

The benchmark file already times the history side of the program. BM_HistoryWindowRefresh, for example, builds histories and measures the History window, and helpers such as Breeder and StoreActions already exist here. The family tree window does three separate things. It asks HistoryStore::familyOf for the family, which is one recursive query for the ids and two more for the records and their parents. It then builds and lays out the graph with family_tree::BuildFamily and LayOutFamily. Finally it paints through FamilyTreeView. None of this is measured, and a slow family view could come from any of the three.

I want one history that all three benchmarks share, built once. Building a thousand pictures per benchmark would cost a lot and add nothing. A function-local static FamilyHistory singleton owns a QTemporaryDir and the sqlite file inside it. It records kPictures = 1000 pictures from Breeder, which makes each picture from two of the 64 before it, ends the run, and keeps the id of picture 0. With parents drawn that way, picture 0's descendants reach nearly everything, so its family is a large and realistic case. A tiny synthetic chain would barely test the recursive query. The benchmarks also need the includes for family_graph.h, tree_drawing.h, family_tree_view.h and frm_family_tree.h.

I split the work into three benchmarks so that a slowdown points to its stage. BM_FamilyOf opens its own HistoryStore on the path and times familyOf alone. It reports the family size as a "pictures" counter, which also shows the family really is nearly the whole history. BM_FamilyTreeLayOut reads the records once, outside the loop, and times only BuildFamily and LayOutFamily, with a 110 by 90 cell size. It reports pictures and the number of lines in the layout. Timing these apart from the interface keeps widget noise out of the layout figure.

BM_FamilyTreeFrame runs the real window through showFamilyTreeWindow and resizes it to 1000 by 800. Layout probably happens off the GUI thread, so I wait on layingOut() while processing events, then flush events once more. Three modes share the code. Mode 0 scrolls the horizontal bar by a third of the viewport width at full size, and wraps to 0 when the next step would pass the maximum. Mode 1 switches the zoom between 0.8 and 1.0, one Ctrl+wheel step. Mode 2 calls fitAll() first, so every picture is in view. Before timing I repaint once, so the images already in view are drawn and cached. Otherwise the first iterations would carry a cold-cache cost that no real frame after the first one pays.

The counters need to say what a frame did, not only how long it took. "cells_in_view" counts the cells whose rect in view meets the viewport. "drawn_per_frame" divides the growth in imagesDrawn() by the iteration count, which shows whether scrolling redraws only the newly exposed images or all of them. The window works on the local StoreActions and store. frmMain deletes family tree windows before its keeper for the same reason. So I delete the window at the end of the benchmark, before those locals go out of scope.

Since this is a benchmark, nothing asserts. The figures to watch are these: "pictures" near a thousand in all three, a "lines" count that does not shrink unexpectedly, and "drawn_per_frame" staying well below "cells_in_view" in the scroll mode. In fit-all mode every picture is painted, which makes it the worst-case frame.